In a network match the two players have no way to talk to each other, and the battle window gives them no place to type or read messages. Both sides should be able to send short lines of text alongside the game while it is running. The game itself must carry on undisturbed.

NetworkMatchSetup currently builds a BattleLink in PlayOver and hands it to the battle, and nothing else. The session and BattleLink are getting chat: Session::SendChat with pacing, and a ChatReceived event that BattleLink turns into chatHeard. The battle window needs a single place to listen and send, and it already talks to network_ rather than to the link, which is replaced on every PlayOver. So I put the entry points on NetworkMatchSetup: CanChat and SendChat forward to link_, both guarded for a null link. A single chatLine(mine, text) signal covers both directions. An outgoing line is emitted only when the link actually accepted it, so a paced or refused line never shows as sent. GivenName gives the window a speaker name before the player kinds exist, which is the guest's case.

I connect chatHeard each time a new link_ is made. The old link's disconnect code comes just before that, and I should check how the old link is torn down, so that stale connections go with it and nothing fires twice. The class now has signals, so the moc include goes at the end of the file. A test should pin down that a refused SendChat emits nothing and returns false, that an incoming line arrives with mine false, and that calls with no link are harmless.